The camera's fixed register addresses and the supervisor password are defined separately in several places: this header, the emulator, the flash code and a dialog. Each place keeps its own copy, and the copies can drift apart. The values should come from one definition of the camera protocol, and every user should share it.

In the rgs namespace, this header defines the supervisor password 0x5E17C4B2, the supervisor register 0x6014, the error-checking register 0x6034 and the baud-rate register 0x0604 as its own constants. The same numbers also appear in the emulator, in the flash module and in the gain/offset dialog. The protocol header already describes the frame layout and the result codes, so it is the natural home for registers that sit at the same address on every camera. I'll move them there.

In this file I'll include camera/RegisterProtocol.h and bring the four names in with using-declarations. That keeps rgs::kSupervisorRegister and the others valid, so the code that uses them here compiles unchanged. Redefining them as copies would not prevent drift. The settings prefix stays where it is. I still need to check that nothing in rgs defines these names a second time. A test should check that rgs::kSupervisorRegister is the same as protocol::kSupervisorRegister, and that the bytes of a supervisor write frame do not change.